Request files dropped into the request folder are picked up at the next scan even if the program writing them has not finished, so a half-written file can be imported or rejected. A file that cannot be parsed, or that is not text at all, stays in the folder and is tried again at every scan, forever. Files should be imported only once they have stopped changing and no writer holds them. A file that is refused should be moved out of the way into a subfolder, with a short note saying why, so an operator can see and fix it.

Today `ImportRequestFolder` lists the `*.req` files in name order and hands each to `LeggiFileRichiesta`. That function checks that the folder is writable, reads the whole file, decodes it with `DecodeTextFile` and parses it. It stores the rows and deletes the file. Nothing looks at whether another program is still writing. On any failure it returns false and leaves the file where it is. A syntax error is therefore retried on every tick. Bytes that are not UTF-8 fall through to Windows-1252 and become "text" no matter what they are.

The root problem is that a single scan has no memory. To know a file has stopped changing I need to compare it with what the previous scan saw. So the folder scan becomes a small class, `RequestFolder`, that keeps a map from file name to size and modification time. A file is read only when both match the previous scan and a lock probe finds no writer. The probe opens the file read-only and non-blocking. It tries a non-blocking shared `flock`, then asks `F_OFD_GETLK` about record locks, so it takes nothing a writer would wait on. I rebuild the map each scan from the files actually present, so entries for vanished files drop out by themselves. `frmArticoli` has to hold one instance across ticks instead of calling a free function.

Even a quiet, unlocked file may be closed late. Before storing, I yield and sleep briefly; the default pause is `PausaPrimaDiCancellare`, 500 ms with event processing on both sides. Then I recheck size and modification time against the values that qualified the file. If they differ, or `StoreRequests` throws an `AppError`, the file waits for the next scan. The pause is injected through the constructor so a test can replace it with one that rewrites the file in the middle of the read.

Refusal replaces endless retry. Text that cannot be decoded, and a parse error reported as "Riga N: …", both move the file into the `kCartellaScartati` subfolder with a `.txt` beside it giving the reason. Name clashes there get a `-2`, `-3`… suffix, and a name counts as taken if either the file or its reason text already uses it. For this the decoder needs to say "not text". `DecodeText` returns an optional: it recognises a UTF-16 BOM, rejects an odd UTF-16 length, and treats any NUL as not text. `DecodeTextFile` keeps its old signature for the caption loader.

A file that cannot even be opened may simply still carry permissions its writer has not set yet. So I count consecutive unopenable scans per file and refuse it only when the count reaches `kScansioniIlleggibile`, which is 10, about five seconds at the 500 ms tick. A changed file or a newly seen one resets the count. The folder-writable check moves up to the scan itself: if files can be neither deleted nor moved, nothing should be touched.

Tests should pin down several cases. A new file is not imported on the first scan but is on the second if unchanged. A file that grows between scans keeps waiting. A file held by a `flock` or by a record lock is skipped. A rewrite during the injected pause leaves the file and the tables untouched. A syntax error and a binary file each end up in the refused subfolder with the right reason text. A second refusal of the same name gets a suffixed name. An unopenable file is moved only after the tenth scan in a row.